The test that checks clicking the info button opens the info dialog is wordier than it needs to be. It defines a one-off named lambda that copies the top-level widget list only to wait on it once. The check should read as a single, direct wait-and-verify, with the same behaviour.

In helpInfoAndLogo, after clicking "infoButton", the test builds an `infoShown` lambda. That lambda copies `QApplication::topLevelWidgets()` into a local `QWidgetList` and runs `std::any_of` over cbegin/cend, looking for a visible widget that inherits "telmaris::InfoDialog". The lambda is then passed to `QTRY_VERIFY`. It is used once, so naming it only adds indirection. The copy is needed only because iterator-pair algorithms want a stable container to take begin and end from.

I plan to put `std::ranges::any_of` straight on the returned list inside `QTRY_VERIFY`. The temporary lives for the whole full-expression, so it is fine to pass it directly. The macro re-evaluates its expression on every retry, just as calling `infoShown()` did, so the list is fetched fresh each time. The predicate stays exactly the same. The file probably already includes `<algorithm>`, and the project must build as C++20. Both need a quick check.